The editor can open with a pane squeezed to its minimum size, for example the card's hint area or the line list. That size never came from a pane the learner saw; it was stored while that page was never shown. A stored size below a pane's layout minimum should open the pane at its default size. A real stored size should still be restored exactly.

Today `layOutSecondPage` reads `editHintHeight()` and clamps it to at least 40. A junk value such as 3 therefore becomes a 40-pixel hint pane instead of the default. The junk gets in through `storeLayout`, which saves every splitter bar's `position()` even when its page was never laid out. I am fixing both ends. Callers will read a size through a settings method, `paneSize(key, minimum)`, that returns the key's default when the stored value is below the minimum. `storeLayout` will save only bars whose `shownPosition()` is non-negative. Clamping alone keeps the tiny pane, so it is not enough. Filtering only on store would leave files that already hold bad values. The hint layout then calls `paneSize` with `kEditHintHeight` and 40, and the existing clamp stays.

The test should pin the boundary. A value of 3 reads as 200 for `kEditListWidth` and 180 for `kEditHintHeight`. Exactly 40 reads as 40, because only values strictly below the minimum count as junk. A large 640 passes through unchanged. The code that lays out the list width probably needs the same treatment.